The test helpers hold two recorder classes, one for download reports and one for install reports. Each keeps its own copy of the same bookkeeping: the list of final reports, the error text, the thread that delivered the last report, a completion event, and the Wait, Endings, ErrorText and CallbackThread accessors. The copies can drift apart, and a fix in one can miss the other. I want that shared behaviour to exist once. Both recorders must keep the same public surface and behave exactly as they do now, so existing tests compile and pass unchanged.

Right now CDownloadRecorder and CInstallRecorder each declare their own mutex, an m_endings vector, an m_error string, an m_done event handle, an m_thread id, and a public context pointer. Each has a private End that records the calling thread and the ending under the lock and then sets the event. Each error handler stores the text under the lock and then calls End("error"). Wait, Endings, ErrorText and CallbackThread are written out twice and do the same thing. The only real differences are the progress data each recorder collects, the onProgress hooks, and the download recorder's extra progress event and onComplete hook.

I'll pull that common state into a base class that both recorders derive from, alongside their listener interface. The base owns the done event, creating it in its constructor, plus the endings, the error text, Wait, Endings, ErrorText, CallbackThread and context. End and an EndWithError helper become protected so the listener overrides can call them. The mutex and m_thread also have to be protected, because each derived class still locks the mutex around its own progress vector. I could have used a template over the listener interface, which the parallel structure half-invites. I'm not doing that: the two classes differ in more than the interface, since they have different hooks and different Progress structs, and a plain base keeps the header readable. A default constructor in the base is enough, and its protected access keeps it from being used on its own.

Once the shared logic lives in the base, most overrides shrink to one line in the header. The stopped and error handlers call End or EndWithError. The install complete handler calls End("complete"). The download complete handler has to stay out of line because it calls onComplete before recording, and that ordering must survive. CInstallRecorder no longer needs a constructor at all. CDownloadRecorder's constructor now only creates m_progressed. In the implementation file the two blocks of duplicated definitions become one set of base-class definitions.

Some details have to stay exactly as they are. The derived Progress lists and the base endings must share one mutex, so a single lock still covers everything. EndWithError must release the lock before calling End, because std::mutex is not recursive. The event stays manual-reset, so repeated Wait calls keep returning true after the first ending. m_thread is still written only in End, so CallbackThread still reports the thread of the final report and not a progress report. The onProgress signatures still take the derived type, so hooks that read context or ProgressReports need no change.

Nothing here should change test behaviour, so the existing download and install tests are the check. They need to compile against the same member names and still see the same endings, error text and callback thread. I'd probably also make sure there is coverage for an error ending on each recorder, since that is where the shared EndWithError lock handoff matters.